The statistics, journal and file fetches each run their own copy of the controller's block read, and the copies have drifted apart. If the controller keeps sending a block whose CRC fails, we ask for it again forever. A controller that never finishes a listing is never cut off either. A file fetch writes straight into the chosen local file, so a fetch that fails or is cut short leaves the user's existing file damaged. I want all three fetches to behave the same way: they give up after a bounded number of retries and report a time-out, and the target file is replaced only when the fetch completes.

Today `StatBinInit` and `EvtBinInit` each check for "BINT", switch to `CM_BIN_HEAD` and send `CMDB_READBLOCK`. Both then go through `OnPeriodHeader`, which sets the length and CRC on `CMDB_ACK`, stops on `CMDB_NACK` and rejects anything else, and through `TakeBlock`, which tests the CRC and asks for the next block or a resend. The file fetch repeats the same steps in `UploadFileBinInit` and `UploadFileOnHeader`, with small differences. For example, the period header masks `Hdr.Arg` to 16 bits, while the file header only casts it. The ends also differ: the periods call `StopEvt.set()`, and the file paths call `EndFileTransfer()`, which sets `CM_OFF` and then `StopEvt`.

The unbounded resend comes from `TakeBlock`. A bad CRC simply writes `CMDB_RESEND` and waits, with no count and no end. My fix is to pull the whole read into one place: the opening answer, the header, the data with its CRC test, and the next request. Each fetch then only says what happens to a good block. The statistics fetch stores records, the journal fetch handles header bytes and then records, and the file fetch writes to its file. I considered adding a counter to each of the three copies, but that would keep the drift I want to remove, and the file path would probably end up with different rules again. With one request path, counting is easy. A plain read request resets the count, and each resend adds to it. Past `kMaxResends` the command ends with `CMDA_TIMEOUT`, because from the user's side no good block arrived in time, just as with silence. A separate `kMaxListLines` bound caps the lines of a running listing.

Ending a command is also fragile when it is triggered from deep inside a receive handler. I'll add one `EndCommand()` that the UI thread uses for an answer, a failure or the time-out alike. I'll drop `EndFileTransfer()`, and `DownloadBinInit`'s read error will go through the same path. `ResendTmr` has to be restarted with each request. A timer still running from an earlier header could fire a resend while the answer is already on its way. For the same reason, the send path should start the timer once `CMDB_SETLEN` goes out.

For the file, `UploadFile` currently opens `SaveTo` for writing with `platform::openUserFile` and keeps the POSIX descriptor. Whatever the controller sends then lands in the user's file, and an aborted fetch leaves a partial file behind. I'll write the fetched data to a file beside the target and rename it into place only on `CMDB_NACK`, which is the controller saying it has sent everything. `CloseUploadFile` then just drops the partial file and leaves the target untouched. I'll still create the side file when the fetch starts, so a folder that cannot be written is reported at once as `CMDA_LU_CREATEERR`. `UploadFileStrInit` has to check the open state through the new member instead of comparing with -1.

There are a few edge cases. An ACK with length zero has no data bytes to trigger handing it over, so the header handler passes an empty block on directly, now for all three fetches. Extra bytes beyond the announced length count as part of the block, so the CRC fails and a resend follows. The journal's header state is reset when the read opens, not in the fetch code. The check for names the controller can spell in Windows-1251 moves into the platform layer, probably so that other code can share it.

Tests should cover these cases. A block that keeps failing its CRC ends the command with a time-out after the bound, and a good block resets the count. A failed or aborted file fetch leaves the previous target content intact, and a NACK puts the fetched file in place. An empty ACK block is taken at once. A header that is neither ACK nor NACK gives `CMDA_BADHEADER`.